When a jagged closed polygon with thousands of short unit edges is offset outwards by a sizeable distance, the filtered offset can return a stub: a short open curve list beside the real outline. The offset of a closed chain should give only closed outlines that each keep the distance. Stray open pieces break later toolpath stages.

FilteredOffset classifies each vertex as Inner, Outer or DoublesBack. At a vertex where the chain runs on nearly straight (t.y > -tol and t.x < 0), it adds no cone-arc border and no circle, and it leaves the vertex marked Inner. The borders are meant to cut candidates where the chain crosses or doubles back. Where many portions cross close together on a jagged star, though, they probably trim candidates wrongly and leave short open fragments. I will give these vertices their own kind, Smooth, and work out whether the chain is simple: closed, with no DoublesBack vertex, and with no self-intersections. For a simple chain I clear the borders. Any portion that comes too near then does so across another candidate, so the crossing splits and the side test already cover it. I also mean to rework the side voting so that the tolerance it checks within can be set by the caller.

The test builds a RandomStar with 5000 unit edges and radii jittered by 0.4. It offsets the star outwards by 5% of its smaller bounding side and requires at least one result. Under a raised geometry tolerance it checks that every list is closed and at least as long as the offset distance. The staged-offset cases should gain a smaller jagged polygon as well.